The checksum code now has vector paths for the byte sum that go with the CRC paths: SSE at 16 bytes a step and AVX-512 at 64 bytes a step. The test only forces CRC paths, and it only tries lengths up to 300 from each start offset. That is too short for the 512-bit loops and their tails to meet every case. The test should force each path the CPU has for both checksums. It should check every length up to 4096 from every start in a 64-byte window, plus the whole buffer, against zlib and a plain sum.

The test loops over the old CRC paths, forces each with crc32_use_path, and walks start offsets 0 to 63 with lengths 0 to 300, plus one pass over the whole 17 MiB buffer. For every case it recomputes zlib's CRC and std::accumulate from scratch. It then asserts on crc32_buffer, byte_sum, the fused image_signatures and byte_sum_equals. The paths now cover both checksums and are renamed: checksum_path_portable, checksum_path_sse, checksum_path_avx512, with checksum_use_path and checksum_path_available. The test has to move to those names whatever else happens.

The bigger issue is coverage. byte_sum on the AVX-512 path takes length & ~63 in vectors and finishes the rest in a plain loop. The wide CRC folding only starts at 256 bytes and folds length & ~15. With 300 as the cap, only one multiple of 64 at or past the threshold gets tried. I want lengths up to 4096, so each path gets many full blocks plus every tail at every alignment in the window. Recomputing the references from scratch at each length would be quadratic and slow at 4096 × 64 × paths. Instead I carry both forward: zlib's crc32 is incremental, so I feed one byte per step, and the sum just adds p[len]. I call crc32 directly, which means including zlib.h.

Every length up to 4096 is more than the fused pass, byte_sum and byte_sum_equals need. crc32_buffer should be checked at every length, because the folding thresholds matter there. The other three I check only up to 300 bytes and on the whole buffer, where their loops and tails already meet every case. To keep that rule in one place, and the assertion messages readable, I move the checks into a helper, checksum_problems. It returns an empty string when everything agrees and otherwise names the function that disagreed. A `whole` flag lets the full-buffer call run every check past the 300 cap.

Edge cases stay covered. Length 0 is the first step of each inner loop. The first megabyte of scattered bytes above 0x7F catches sign errors in the vector sum; SAD-style summing should be unsigned, but this pins it down. The 16 MiB of 0xFF carries the sum past 2^32, so it catches a vector accumulator that wraps too early or has too few lanes. byte_sum_equals must hold for the sum and fail for sum − 1. Its unsigned wrap at sum 0 is fine.

The whole-buffer call passes zlib_crc32(data) and the accumulated sum, with the flag set so every check runs. At the end the test still resets with checksum_path_count, so later tests get the CPU's fastest path again. Paths the CPU lacks are skipped as before. On non-x86 builds that leaves only the portable path.